The helper that reads the value given to `--study` (the `NAME=LO:HI[:N][:log]` text) is named, along with its argument, as a generic "spec". That says nothing about what the text holds, so readers have to open the function to learn that it describes the range a parameter is swept over. I want the helper and its argument named for what they parse, the study range. Nothing else should change: accepted input, defaults, and every error message a user sees stay exactly as they are. The point is only to make the argument-parsing code easier to read.

Today `ParseStudySpec` takes the string that follows `--study` and fills a `teaching::StudyRequest`. It treats everything up to the last `=` as the parameter name. It splits the rest on colons into the low and high bounds, an optional point count, and a trailing marker that is handled separately. Without a count it uses `kStudyDefaultPoints`. It throws `UsageError` when the `=` is missing or comes first, when there are too few or too many parts, when a bound is not a number, and when the count is not all digits or has more than four characters. `ParseStudyArguments` calls it once, guarded by the `studied` flag.

The problem is only the name. "Spec" could mean nearly anything in an options parser. What the function reads is a named range with a sampling count, so I rename the function to `ParseStudyRange` and its parameter to `range`. I also considered naming it after the flag, something like parsing "the study argument". I prefer "range" because it describes the shape of the data, and the comment above the function already spells that shape out. I leave the comment as it is, since it still describes the format.

The behaviour must stay byte-for-byte identical. Every `UsageError` message builds its text from the parameter's value, never from its name. So "--study " plus the user's text plus the same suffixes still comes out unchanged, and so does the "expected NAME=LO:HI[:N][:log]" wording. The parsing logic is untouched: the `rfind('=')` split, the colon loop, the 2–3 part limit, and the `AllDigits` and size checks all stay. I rename every use of `spec` inside the body so no reference to the old name remains.

Outside this function I update the call in `ParseStudyArguments`. I still need to search the project for other uses of `ParseStudySpec`, such as declarations, tests, or documentation, because any of them would stop compiling or go stale. Existing tests of `--study` parsing should pass without edits. If a test calls the helper directly, it only needs the new name. Useful checks are a valid range with and without a count, and the missing-`=` and bad-number errors, each asserting that the message text is unchanged.